The asset generator voices every announcer line and spoken wave effect with espeak-ng. That voice sounds robotic, and the lines come out dry, as if spoken in a vacuum. We want the announcer to use a more natural voice when festival and its voice are installed on the build machine, and to fall back to espeak-ng when they are not. We also want the speech to sound like it is in a small room. Builders need to be able to point the generator at the festival and sox programs, just as they can already point it at espeak-ng with --espeak.

Today the generator's main keeps a single QString for the espeak-ng program. It defaults to "espeak-ng", and --espeak can override it. That string is passed to WriteWaveEffects and WriteGameSounds. In the sound code, Speak launches espeak-ng with a fixed en-us+m3 voice. It then trims silence using a 0.01 gate, keeps 20 ms on either side, resamples, fades and normalizes. Because the whole pipeline is hard-wired to one program path, there is no room for a second synthesizer or a post-processing tool.

Adding more loose strings to every signature would spread the problem. Instead, I'll collect the tools into one SpeechTools value from a new speech header, holding the espeak, festival and sox paths. Main fills it from --espeak, --festival and --sox, with espeak defaulting to "espeak-ng". The same value is passed to WriteWaveEffects, WriteGameSounds and MakeWaveEffect. The selection rule belongs in the speech code, not in main. Festival is used only when its program is given and its voice is actually installed; otherwise espeak-ng is used. Sox adds the room, and an in-house reverb stands in when sox is absent. The usage comment at the top of main needs to say this.

In WriteGameSounds, voicing should move out of the per-file worker. Festival loads its voice once, so the lines are spoken in a single batch through SpeakLines before RunAll starts the threads. Each line needs its CallOutPause, which is the gap after "twenty" or "thirty" before the units digit. Those values should live in the header beside the writers.

I also need to handle the edge cases. If festival is given but its voice is missing, the build must still use espeak-ng and not fail. If sox is not given, the output must still be deterministic. The "same sources give the same files" promise holds only for a fixed set of tools. A test should check a few things. Unknown arguments still fail. The new flags are parsed into the right fields. CallOutPause returns 550 ms for the "twenty" file, 620 ms for "thirty", and 0 for everything else. With festival and sox unset, espeak-ng output is still produced and trimmed.